Tests build archives with a helper that lives in the test fixtures, separate from the archive-writing code the program itself uses. That lets the two drift apart. Tests should build and inspect archives with the program's own archive writer, so they exercise real code.

Right now this headless-commands test reads the block entry for slot 12 back out of the saved bytes with `dm::fixtures::ArchiveBuilder::entryIn`. That is a fixture helper that copies archive layout knowledge. The program and render-command tests also build archives through `ArchiveBuilder`. When the program's real writer and the fixture disagree about the layout, the tests can pass while the program writes something else. With the production writer in the `dm` namespace available, I can drop the fixture and use `dm::ArchiveWriter` directly. Its `entryIn` returns the same `BlockEntry`, so the assertion here keeps its expected value {end + 1, 5, 31752, 31752}.

In this file the change is only the using-declaration and the call. Elsewhere the change is larger. The writer takes raw bytes, so callers pass `level().bytes()` and `textureMapInOrder().bytes()`. They also use `dm::BlockStorage` instead of `fixtures::Storage`. I still need to check that no other test includes the old fixture header before I delete it.